A channel keeps working after the caller's own code has released its client. The caller's logger, rejoin back-off, message transformer, handlers, or a buffered push can drop the last reference to the client while the channel is still mid-step. When that call returns, the channel carries on anyway: it calls more of the caller's code, sends more pushes, changes its state or plans a rejoin. Only the handler loop in trigger checks for this today. Every step of channel work should end as soon as a call into the caller's code releases the client, and nothing after that should be called or planned.

Today the channel calls into the caller's code directly in many places, and `log` returns nothing. The rejoin timer's calculation calls `socket->rejoinAfter(tries)` and always returns a number. `rejoin` calls `leaveOpenTopic` and then goes on to set up and send the join. `joinOk` sends each buffered push. `joinTimeout`, `closed`, `errored` and the close action in `unsubscribe` log first and then act: they send a leave, set `state_`, remove the channel from the socket, or trigger a close. `trigger` runs `onMessage_` straight from the member and only checks `strand_->isClosedByCurrentWork()` before each binding callback. Any of these calls can end with the client released, and the code that follows does not notice.

The client is gaining a single path for all such calls, `callOut`, which returns an `AfterCall` that says whether the client was released or the work was overtaken. I want the channel to use the same path rather than scatter more `isClosedByCurrentWork()` checks. The channel gets its own `callOut`, which goes to the socket's when the socket is alive. When there is no socket, it checks the strand before and after running the call itself. `log` then returns an `AfterCall` too, and gains an overload that takes a function, so that `errored` can build its redacted payload text lazily through the same route instead of calling `logItems` by hand. `log` returns an empty result when there is no socket. That keeps the old `if (lockedSocket())` guards' behaviour, so those guards can go.

The channel stops only on `released`, not on `overtaken`. A disconnect or a fresh connection is the client's business. The channel's own steps, such as marking itself closed or resending after a join, still make sense then, while a released client means nothing of the caller's may run again. The rejoin timer's calculation becomes `std::optional<double>`, like the client's reconnect calculation. It returns `std::nullopt` when the back-off released the client, so no rejoin is scheduled. With no socket it still returns 5.0 as before.

There are some edge cases. `onMessage_` and the back-off may replace themselves while they run, so I copy the transformer in `trigger` before calling it. The client side copies `rejoinAfter_` the same way. In `joinOk` the buffer is already exchanged out, so a release partway through drops the pushes that have not been sent yet, which is what "calls nothing again" requires. In `closed`, a release from the log means the state stays unchanged and the channel is not removed from the socket. `unsubscribe` still returns the leave push when its send released the client, but skips the local `ok` trigger. `rejoin` returns before setting up the join if `leaveOpenTopic` released the client.

On the client side, `sendFrame`, `flushSendBuffer`, `logItems` and the reconnect timer are moving to the same `AfterCall` reporting. The channel code relies on `logItems` taking a function and returning `AfterCall`, and on `rejoinAfter` staying callable from the strand. The header for the channel needs the new `callOut` and both `log` signatures.

Tests should release the client from inside each kind of caller code and check that nothing follows. A logger that releases during `joinTimeout` should mean no leave push is sent and the state does not become errored. A transformer that releases should mean no binding is called. The first of two handlers releasing should keep the second from running. A rejoin back-off that releases should plan no rejoin. A buffered push whose send releases should keep later buffered pushes from going out. There should also be a case with no release, where everything behaves as it does today.